The benchmark's timed phases (open, load, placement, save, refill) are reported as the median of only 3 runs by default. That is too few to give stable numbers: one noisy run shifts the result. The default run count should be raised so the medians are more trustworthy. The header comment should still state the default correctly.

Right now main sets `runs` to 3 before parsing arguments, and `--runs` can override it. The header comment says open, load, placement, save and refill are the median of `--runs` runs, "3 unless told". With three samples the median is just the middle value, so a single outlier run can still pull it noticeably. I'm raising the default to 5. That keeps an odd count, so the median is still one actual sample and not an average of two. Five also tolerates two bad runs. Anyone who wants the old speed can still pass `--runs 3`.

I'll change the comment at the same time so it says "5 unless told" and doesn't drift from the code. The total benchmark time roughly scales with the run count, which I accept. Other places that might assume three runs, such as preallocated sample vectors or docs, probably deserve a quick look. A check should confirm that with no `--runs` argument, five samples are taken per phase.